Copying and drawing the page's screen movie still costs too much CPU per frame. Deciding which rows changed goes only eight bytes at a time, and turning a row's BGR bytes into opaque 32-bit canvas pixels goes one pixel at a time. Every browser that plays the movie supports WebAssembly vector instructions, so both steps should use them. The output must not change: the same rows are marked as changed, and each pixel has the same byte order with a fully opaque alpha. Rows whose width is not a multiple of the wider step must still be handled correctly.

Right now `SameBytes` compares two rows by reading eight bytes of each through `memcpy` into `uint64_t` and stopping at the first mismatch, then checks any leftover bytes one at a time. `Expand` walks the row a pixel at a time. For each pixel it builds `0xFF000000 | R | G<<8 | B<<16` from the BGR triple, so in memory the bytes come out as R, G, B, FF. A frame usually changes only a few rows, but every row still goes through the comparison, and every marked row goes through the expansion, so these two loops are where the per-frame time is spent. I can rely on wasm SIMD being present, so I'll use `wasm_simd128.h` directly and not keep a scalar fallback.

For the comparison I load 64 bytes from each buffer as four 16-byte vectors, XOR each pair, OR the four results together, and test once with `wasm_v128_any_true`. That gives one branch per 64 bytes, where an early exit on each 16-byte chunk would give four. `wasm_v128_load` has no alignment requirement, so row offsets don't matter. The byte-by-byte tail loop stays as it is. It now handles as many as 63 bytes, not 7, which is fine because it only runs once per row.

For the expansion I load 16 bytes, which covers four BGR pixels plus four more bytes, and use `wasm_i8x16_shuffle` to place each pixel's bytes 2, 1, 0 into bytes 0–2 of its 32-bit lane. The fourth byte of each lane is a throwaway, so I AND each lane with `0x00FFFFFF` and OR in `0xFF000000`. The bound needs care, because the load reads past the twelve bytes I actually use. Starting at pixel x it reads bytes 3x through 3x+15 of the row. Running the loop only while x + 6 <= w means 3x+18 <= 3w, so the load never reaches past the row's end. The leftover pixels fall through to the existing scalar loop.

The build probably needs `-msimd128` (or an equivalent setting) for these intrinsics to compile, so the build configuration still needs checking. Tests should cover several things. The vector expansion should match the scalar formula for widths that are below 6, exactly 6, and not a multiple of 4. Equal rows should compare equal. Rows that differ in a single byte should compare unequal, with the difference placed in each 16-byte quarter of a 64-byte block and also in the tail.